The render tool, the scan tool and batch rendering each hook report loading process-wide to collect load errors and answer the password question. This makes one load's answers leak into others, such as the scanner's internal copy. Each load should carry its own password answers and error collection.

Right now runOrlindeRender sets up a report::ReportHookScope around LoadFromFile. It gets two lambdas. One appends errors into a local loadErrors. The other returns filePassword, or else asks Io.AskPassword for o.report. The scope is global, so any report loaded while it is alive goes through the same hooks. The scan tool and BatchSources do the same thing with their own copies of this logic. The scan tool also has extra bookkeeping to ask only once per file. I'd rather have the report ask its own prompts object, set through SetPrompts.

The plan is to build a report::ToolLoadPrompts from filePassword and Io.AskPassword, call startReport(o.report), and attach it to the report. The existing code uses loadErrors after the load, so I bind loadErrors as a reference to prompts.errors(). That way the rest of the code reads the same. The prompts object lives on the stack inside that block. To keep the report from holding a dangling pointer if LoadFromFile throws or returns early, I clear it with a qScopeGuard instead of an explicit call at the end.

The other tools need the same switch. That includes the headless platform taking the prompts and the scanner's copy forwarding only password questions. Tests should check three things: a file password answers without asking, a missing one asks once per report, and errors land in the returned list.